The tray's remote engine spells out control-protocol words such as "status", "latency", "on", "off", "set", "reload", "devices" and "preset list/bindings" as literal strings. The daemon's control service and preset service spell the same words separately, and so may the command-line tool and the shell completion. Nothing ties them together, so a renamed or misspelled word on one side only shows up at runtime, as an unknown-command or usage error. I want every side to use the same vocabulary, so that a mismatch shows up at build or test time instead of in the field. The wire protocol must stay exactly the same.

Today RemoteEngine builds each request from a string literal. Fetch sends "status" and then "latency". SetEnabled sends "on" or "off". SetParam concatenates "set " with key and value. Reload sends "reload", Devices sends "devices", FetchPresets sends "preset list", "preset", "preset bindings" and "devices", and PresetCommand prefixes "preset ". The daemon side matches its own literals in ControlService::Handle and PresetService::HandlePreset/HandleBypass. If one side changes its spelling, the other keeps compiling happily.

The daemon side is moving onto shared word tables in core/ipc/control_words.h. There, command::kStatus, kOn, kSet, kPreset and the others are compared in Handle, and preset_verb::kList and kBindings in HandlePreset. So the tray should use those same names. I'll include control_words.h and replace each literal with the matching constant.

For commands with arguments I want a small local helper, Line(command, rest), that joins a command word and its remainder with a single space. That keeps "set key value" and "preset <args>" readable and produces the same bytes as before. The constants probably aren't std::string, so I'll take std::string_view rather than const std::string& in Line, Exchange and Send. Exchange then converts the view to std::string when it calls SocketClient::SendCommand, which still wants a string. The ternary in SetEnabled picks between two constants of the same type, so it stays a plain expression. The stall hold-off logic in Exchange, with stalled_until_ and kTimedOutReply, doesn't change.

I'm deliberately not adding a request-builder class or a typed command API. The daemon still splits lines into words, and the only goal is a shared spelling, so plain constants plus one join helper is enough. SetParam still joins key and value with a space inside the rest argument, and no escaping is added.

What must be pinned down is that every word offered anywhere is actually answered by the daemon. The test in the preset commands suite does this. It walks kControlCommands and checks that none of them yields "ERR unknown command". It walks kPresetVerbs and kBypassVerbs and checks that each is taken with zero to two extra arguments without the "ERR usage:" reply. It also includes a negative check with a bogus verb, so the test can actually fail. Any existing tray tests that fake the socket and compare literal request strings should keep passing untouched, which confirms the wire format is unchanged.